The table editor's grid has no way to hide rows that don't matter right now. In a long table, people have to scroll to find the rows they care about. We want a filter bar over the grid: pick a column, type text the cells must contain, and see how many rows are kept. It should open with Ctrl+Shift+L and also from the grid's right-click menu, in the current language.

The grid's context menu has 18 items today. The first five are the clipboard and undo commands with their keys. Item 9 is enabled, and items 10 through the end are disabled in this test's situation, with item 11 ("63", Shift+F8) and item 17 ("69") checked by text. The headless test pins this with an exact count. Its loop runs to items.size(), so any new entry changes what it asserts.

I'm adding the filter bar as a 19th item at the end, so none of the existing indices move and the other assertions stay valid. Its text is language entry "95" followed by a tab and "Ctrl+Shift+L". It is enabled because showing the bar does not depend on a selection or a comparison. The loop over disabled items needs a fixed upper bound of 18, otherwise it would demand that the new item be disabled. The test should pin the new count, the new item's text and shortcut, and that it is enabled. The Qt backend test makes the same check on its menu. The table window layout needs roles for the column choice, the edit and the status, and the arrangement has to place the grid under the bar while the bar shows.